When an SFTP download gets a short READ reply, the client always sends one more READ past the end just to learn that the file is over. That costs an extra round trip on every download, small files included. Downloads should end right away when the data received already reaches the file's known size.

Today, in `citaj`, any reply shorter than its request goes to `dopytaj_chvost`, which asks for the missing tail. The end of the file only shows up when a later READ at the end comes back as EOF. I want to send an FSTAT on the handle together with the first read-ahead. It goes out before the READs, so its answer should normally arrive first and costs no round trip of its own. When a short reply ends exactly at the reported size, I drop the remaining reads with `zahod_citania` and set `koniec_`. I keep the id in `id_velkosti_` and the size in `velkost_`, and `velkost_pytana_` makes sure FSTAT is sent only once. The destructor has to abandon an FSTAT that is still pending.

Edge cases: if FSTAT returns a status or no size, or the size doesn't match where the data ends (the file grew or shrank after FSTAT), the tail request still does the proving. An empty file gets no data reply at all, so it still ends through EOF. The test should record, for each of these cases, whether a READ is sent at the file's end, check that the bytes come back intact, and include a server that sends short replies mid-file.